The application's main loop and the platform layer's message loop are separate today. A quit message posted with PostQuitMessage, whether from a window or from another thread, never ends execute(), and only Application::quit() does. Any poster of the quit message should end the application with that exit code, including one posted during a pumped wait.

Right now execute() makes its own GMainLoop, stores it in a file-local g_runningLoop, and runs it. quit() sets _exitCode and calls g_main_loop_quit on that loop. The layer already has PostQuitMessage and a message loop in platform/MessageQueue.h, but nothing from that queue reaches this GMainLoop. A window or a worker thread that posts the quit message therefore leaves execute() running forever. There are two ways to end the loop, and only one of them works here. I don't want to bridge the two loops. The simpler fix is to make execute() run the layer's loop directly, as RunMessageLoop(), and keep its return value as _exitCode. quit() then just calls PostQuitMessage(exitCode). That removes the glib include and the nested-loop bookkeeping from this file. The header comments on execute() and quit() need rewording to match.

The test should run the real application loop and end it four ways. These are quit(), PostQuitMessage on the window thread, PostQuitMessage from another thread, and a quit posted right before a WaitForSingleObject that pumps messages. In that last case the quit has to be held until the wait returns and still end the loop. Each case should check that both RunApplication and ExitInstance return the posted code. A timeout rescue should catch a loop that never ends.